Finding which qubits a program uses is slow on long runs. Today every operation's qubits and controls are collected into one list, then sorted and deduplicated. Since qubit numbers are normally small machine addresses, this step should get cheaper. It must still return the same ascending, duplicate-free list. It must also keep working for negative or very large qubit numbers, such as 2^20 + q.

Right now used_qubits copies extra and init_q into a vector. It then appends the qubits and controls of every non-BARRIER op in every stretch, sorts the whole thing and removes duplicates. On a long program that means sorting a list about as long as all the qubit references in the run, even though only a handful of distinct values appear. Qubit numbers are usually small addresses, so I can mark them in a char table indexed by qubit and read it back in ascending order. That is linear and gives sorted, unique output for free. I'll wrap the traversal in a generic lambda that uses op.for_each_qubit, which probably visits both qubits and controls, though that still needs a look. That lets me walk the program once to find lo and hi, and once more to fill the table.

The table only makes sense for nonnegative, bounded numbers. lo starts at 0, so any negative qubit pulls it below zero. I'll treat hi at or above 1 << 20 as "not addresses" and fall back to the old collect, sort and unique path there. An empty input leaves hi at -1, which gives an empty table and an empty result. A test should cover the fallback: renumber a program to 2^20 + q. Its simulation should match the original amplitude for amplitude, and its lowest mapped qubit should be 1 << 20.